The kill test for the favorites saver times its SIGKILL from the moment the child is spawned. When the saver starts slowly, many rounds kill it before its first save has finished. Those rounds check almost nothing. The test tolerates them by allowing the file to be missing. I want every round to kill the saver at a random moment after its first complete save, whatever the startup time. A missing file would then count as a real failure.

Right now each round spawns the saver with posix_spawn, sleeps a random delayUs, and sends SIGKILL. The only thing that starts the clock is the spawn itself. Process startup time is not bounded, so the random window can easily end before any save has happened. To cope with that, the loop checks access on the path. If the file is absent and nothing has been seen yet, it accepts the round and continues, which leaves those rounds close to meaningless. I'd rather have the child tell us when it has finished a save. Its stdout goes into a pipe, and the parent blocks reading until a newline arrives. Only after that does the random sleep start. This fixes the time origin. Simply lengthening the delay would only make a slow start less likely and would also stretch every round.

Several details need care. The parent has to close its write end right after spawning. Otherwise read never sees EOF if the child dies without printing. The child's copy of the read end should be closed through the file actions. The file actions must be destroyed before asserting on spawn success so nothing leaks. The read end gets closed after waitpid. Once the handshake is in place, the file must always exist, so the skip branch becomes a hard assertion that the file did not vanish. The saver itself probably has to print "saved" and flush after its first save, and that still needs checking.